Queries are moving to a batch shape: a run now carries a group of queries and is answered with one reply per query. The path where the lease holder writes its own query straight to the socket still takes a lone query and a lone reply. It should take the same shape as every other run, so that a query started this way is registered and answered exactly as the task would handle it.

Today `DrivenQuery::start` takes a `wire::Query&` and a `OneshotSender<QueryReply>&`, and it builds a `RunCmd` from them. `RunCmd` now holds `Queries` and answers through a `Replies` oneshot, and `QueryOp::finish` reads back a `Replies` whose size must equal the op's `size_`. The driven path has to use the same types. I am changing its signature to `Queries&` and `OneshotSender<Replies>&` rather than keeping a single-query overload that wraps its argument internally. That way the documented rule "registered with the core exactly as the task registers a Run" stays literally true, and there is one place where the command is built. On success the arguments are moved from. On a null return they are left alone, so the caller can still send them to the task.

This test fixture must follow the new signature. It wraps "select 1" as a one-query batch through `session::one_query` and switches the pair, `tx` and `rx` to `session::Replies`. The test should still show that a lone query takes the lease into `Held`, that its frame goes out on the first `step`, and that the tag recorded is the core's last one. Where the fixture reads the reply back, it should expect exactly one entry, because `finish` treats any other count as unanswered.